Today zelvo-ivask quietly goes ahead when a task or the engine settings contain things it will not take as written. It drops paths, ignores settings it will not use, or falls back to defaults. A dry run (-n) comments on these, but a real run cannot be made to refuse them. Operators who want a mistyped or unusable task to fail loudly need an opt-in switch, --strict. With it, such a run fails instead of running with something other than what was asked. The switch should also apply to -n, so a dry run can show whether a strict run would fail.

Right now main parses the switches in a loop over the arguments before the socket. -n sets dry, and -w or --wait followed by a value sets options.wait_seconds. Anything else throws "Wrong number of parameters". Then either dry_run(socket) or run_sequence(socket, options) runs. dry_run takes no options at all. So nothing on the command line can change how it reports, and a real run has no way to reject input it would otherwise reshape. The information is already there, because dry_run's "# " comments and the lines about dropped paths are exactly the cases a strict run should refuse.

I'll add a strict field to run_options and accept --strict in the same loop. It gets no short form, since -n, -w, -V, -v and -h are taken and a long name is clearer for a switch that makes runs fail. The usage text and the header comment need the new switch, plus a sentence in the help saying what it does. dry_run should take options too, so the dry path and the real path see the same settings. Its documentation says a strict dry run still shows every comment and then fails with the first comment's or dropped path's words. A strict run should refuse before taking its turn, so it never waits or holds the turn just to fail.

--strict can come in any order with -n and -w, because the loop handles each argument on its own. Tests should cover several cases. --strict with a clean task must behave exactly like a run without it. A strict run with a dropped path must fail before the turn. A strict dry run must print all its comments, then fail with the first comment's words. The usage text must list --strict, and an unknown switch must still be rejected.